When the show window is covered, uncovered or restored from being minimized, its contents can come back blank or stale until the next scheduled frame. This is most visible when playback is paused or the show is still. Whenever the system discards what the window showed, the viewer should redraw it straight away, so the show always looks right on screen.

Right now TLumShowViewer only wires the engine's frame, event and position callbacks in `CreateEngine`. Nothing tells the draw controller that the window lost its pixels. SDL reports that loss as `SDL_WINDOWEVENT_EXPOSED`, and TWindow probably drops it. So I add an `exposed` slot to TWindowListener and have `HandleEvent` forward the event there. In the viewer I hook `exposed`, and also `minimized` when it fires with false, to call `RequestRefresh` on the engine's draw controller. I chain to whatever handlers were already in those slots rather than overwrite them, because the window or other code may rely on them. I hook this after the engine is made. If `CreateEngine` runs more than once, the chain probably grows with each call. That likely still needs a look.

The window can outlive the viewer, so capturing a bare `this` is risky. A `shared_ptr<bool>` token, held as a member and captured weakly, lets a late callback see that the viewer is gone. The callback also checks `engine_` for null. A test should fire an exposed event and a restore-from-minimize and confirm a refresh is requested. It should confirm that minimizing does not request one, that the earlier handlers still run, and that nothing happens once the viewer has been destroyed.